Opening a MuJoCo scene is the one place that hands back the object and reports failure through an out parameter. Everywhere else returns the error. It also reports a missing or unusable library as NoDevice and a stopped scene as DeviceLost, which are hardware terms. Callers should get the error as the result. The library case should read as Unsupported and a stopped scene as NotRunning, so bindings and tests handle scene failures like any other.

Right now MujocoScene::Open returns a shared_ptr and fills an Error& parameter. Its implementation assigns inside conditions and returns nullptr on every failure path. The other error-bearing calls around it return Error directly: library.Open, Copy, Prepare, and probably CheckCoupling and CheckTarget in the bindings. So Open is the odd one out. I will swap the shape: return Error and take the scene as a shared_ptr& that is reset first. That way a refused open always leaves it null, even if the caller passed in an old scene. I prefer this to a result pair because it matches how RaiseIf-style callers already consume errors.

The kinds change along with it. A library that is missing, not MuJoCo, or of an unknown release is Unsupported, not NoDevice. A scene fault after a failed or unstable step is NotRunning, not DeviceLost. The header comments must say so. The touch binding's import_error branch has to test Unsupported. Tests need small helpers: one that asserts no error, and one that asserts an error and a null scene. The out-of-memory test should expect NotRunning. The touching-floor case should still be BadArgument with "fails in MuJoCo".